Ctrl+Shift+T opens the trend window beside the main window, but pressing it again while the trend window has focus does nothing. The trend window may cover the main window, so its own opening chord should close it too, just like Esc.

Today TMainForm handles the chord on key release in FormKeyUp. It checks that exactly Ctrl and Shift are held among the modifier keys and that no mouse button is down, then acts on D, T and so on. TTrendForm is a separate top-level window, so when it has focus the release never reaches the main form. I'll move that whole-state check into a shared helper, IsCtrlShiftChord in ui/key_chord.h, so both windows judge the chord the same way: Alt or a held mouse button still means a different command.

TTrendForm gets a keyReleaseEvent override. It closes on Key_T when the chord matches and the event is not an auto-repeat, so holding the keys cannot close and reopen the window in a loop. It passes everything else to QWidget. Acting on release matches the main form. The header comment should list the new close key. The tests should send the chord to the trend window itself on one round and expect it to be gone.